When trust anchors are refused, the certificate error carries the reason only as a preformatted string. The reason should be kept as a structured value, so that callers can tell which item was wrong and in what way. The message text shown to users must stay exactly as it is today.

Today `describe` builds the message from the row's `before`, then the subject, then the row's `after`, then `error.detail`, which is a free string. For `anchorsRefused`, that string comes from the root-only checks. Those checks now return a structured `RootOnlyError` instead of text, so `CertificateError` holds an optional `refusal` in place of `detail`. `describe` then has to render the refusal itself by calling `describe(*error.refusal)`. When the refusal is absent, it appends nothing, just as an empty `detail` did. I also update the comment on `Row` so it no longer talks about "the detail".

The ends of the message stay as they are; only the source of the trailing text changes. The `error()` helper in the anchors code now takes an optional refusal, and the root-only checks now return the structured value. I am assuming the `RootOnlyError` header declares a `describe` overload that produces the same wording. That still needs a check. The test should pin the full sentence: "the trust anchors in /etc/tarnel/anchors are refused: /etc/tarnel is writable by others", built from a `writableByOthers` refusal.